Messages that rkstage writes to stderr pass text from outside the program straight through to the terminal: file paths, stage keys, request lines and messages built from them. Control characters in such text can garble or take over the terminal. That outside text should reach the user in a form that displays harmlessly.

In the html command, the Replaced outcome of the Ruffle folder check prints its message to stderr as is. That message probably carries a folder path or version text that comes from disk, so any control or escape bytes in it go straight to the terminal. The other stderr paths are getting the same treatment through one shared helper, terminalSafe: fail, the resave and open warnings, play's request log, and TerminalHost::messageBox, which passes an extra true. Because fail already filters, the OtherVersion branch is covered when it hands its message to fail. I only need to wrap the one direct fprintf here and include the header. I do not filter the message where it is built, because it may be used elsewhere.

A test should give a message with an escape character to this branch and check that what reaches stderr has no raw control bytes. It should also check that ordinary text comes through unchanged.